Marks in the snap editor all look the same. Each kind always draws in its fixed colour, such as the accent, the highlighter yellow or the label navy, and at one line weight. There is also no numbered-step marker for walkthroughs. Users want to pick a colour and a line width for new marks and for a selected mark, and to drop numbered steps, so that annotated screenshots read clearly.

Today the Annotation struct holds only an id, the tool, two points and the label text. Rendering therefore cannot vary by mark: each kind's colour and width have to come from the kind itself. To carry per-mark style, I add an optional colour and a stroke width, measured in points, to the struct. I make the colour optional, not required, so that leaving it empty still means "the kind's own colour". Marks made before this change then keep rendering as they did. It also saves me from baking a default palette into every mark. The stroke width defaults to 3. Kinds that draw no line can ignore it, and kinds that scale with it use it.

The numbered step needs only a centre. It uses start as that centre and sets end equal to start, the same way text labels do, so rect() and hit-testing keep working. I update the field comments to say this. Whatever serialises annotations probably needs to persist the new fields, and that still needs a look. Tests should pin down that an unset colour falls back to the kind's colour, that the width survives undo and redo, and that a step mark's rect collapses to a point.